The GL test support header carries more than the tests need. Its hook base class silences unused-parameter warnings with GCC-specific diagnostic pragmas. FloatTarget has a clear helper that only one test uses, to set up a second texture and to reset the render target between rounds. Several doc comments run long and repeat what the code already says. I want the support header trimmed to what the tests actually rely on, warning-free without compiler-specific pragmas, and with short comments. The tests that depend on it should keep checking the same behaviour.

Today GlHooks expands QN_GPU_GL_ENTRY_POINTS into one virtual method per entry point, each with an empty body. The parameters are named but never used, so the macro expansion sits between a GCC diagnostic push, an ignore of -Wunused-parameter, and a pop. That works, but it ties the header to GCC-style pragmas. It also hides every unused-parameter warning in that region rather than saying, at each hook, that the arguments are deliberately ignored.

The macro already receives `args`, the parenthesised list of argument names that the wrappers use for forwarding. I can make each default body `(void)std::forward_as_tuple args;`. That uses every parameter, builds only a tuple of references that is thrown away, and needs no pragma. It also works for an entry point with no parameters, because `args` is then `()` and `std::forward_as_tuple()` is valid. The header then needs <tuple>.

I considered leaving the parameters unnamed. The shared macro passes the same `params` list that the wrappers need, so that would mean a second list in the entry-point table, which is not worth it.

FloatTarget::clear is the only user of <array>. Its callers are the draw test, which uses it twice. First it fills a second attachment with a constant so that two units sample different textures. Second it resets the target to -7 before each round. I can drop both uses.

For the textures, one 2×1 attachment is enough if both units sample it with different samplers. Unit 3 uses the clamping sampler and gets texel 1, (4, 5). Unit 5 uses the default repeat sampler and gets texel 0, (0, 1). That gives {4, 5, 0, 1} in round 0. After the samplers are swapped it gives {0, 1, 4, 5} in round 1. The swap still shows that sampler bindings follow the units.

Dropping the per-round reset is less strict in principle: a pixel the draw failed to write would keep its round-0 value. For outputs 0 to 4 the expected values are the same in both rounds. For output 5 they differ, so a stale pixel would still fail there. I accept that trade-off, but I need to confirm that the full-screen triangle covers every pixel. With clear gone, <array> can go too.

The other test files change alongside this. The load test compares the whole DrawStats before and after with memcmp, where it used to compare a tuple of three counters. The registry test writes its one "differs beyond count" list inline instead of generating twins, and its op range shrinks to match. None of that touches this header, but it is all part of the same cleanup.

The comments shrink at the same time: the file banner, the probe shader's output map, the fill_pattern description and the GlCallLog summary. The facts the tests depend on stay: the six outputs, the sampling at s = 1.25, and the pattern formula. I should make sure nothing outside these tests still calls clear.

The draw test should pin down that every uniform size reaches the shader, that the second round makes no uniform call, and that the per-pixel outputs match in both rounds. A clean build with warnings enabled and no pragmas will confirm the hook change.